Saves that touch several books files at once can be interrupted partway, leaving the data folder half-updated. Multi-file saves, such as starting a new period or saving the ledger, should happen as one step that either finishes or leaves everything unchanged, and should warn and retry when a write fails. The step's working files must still count as books files, so the usual checks on paths in the data folder keep recognising them.

Right now `is_books_file_name` knows a fixed set of eight names (the ledger, payables and payroll files plus the lock file) and the numbered GLn.TRN, APn.INV and PRn.PRC files. `names_a_books_file` only accepts a path if its last component is one of those and its directory is the data directory. The new one-step save writes each file first to a stage copy named with ".new" appended, and it keeps a step record (named `step_record_name`) that a later start reads to finish or undo an interrupted step. Code that relies on `names_a_books_file` to tell whether a path is one of our files would miss both of these, so the step's own leftovers would look foreign.

I'm adding the step record to the fixed array, which makes it nine entries, and a new `is_books_stage_name` that takes off a trailing ".new" and checks the remaining name, so "AP1.INV.new" is a stage name and "foo.new" is not. `names_a_books_file` will accept either form, and the directory check stays the same. The header comments need to say this. The new-period test should check that a step which cannot be written leaves no stage files and no step record behind.